When a sheet cannot be read, the unreadable-file message and the version chooser say why. That explanation does not follow the user's chosen language. Someone running the program in German still gets the reason in English, for example "not well-formed".

Every reason a file can be rejected should come from the language files like the rest of the interface. Its details should be filled in: the line, byte offset, encoding name, element or attribute name, depth limit, or size and size limit. Without this, translated users get a mixed-language dialog exactly when they most need to understand what went wrong.

This header gives every user-visible text a number and lists them all in kAll, which the language tests walk. The 6000 block already covers the unreadable-sheet flow: the chooser text, the newest-format entry, the saved-as-UTF-8 note and the language-not-a-file message. There is no number for the reason itself. So the reason that ends up in the chooser prompt probably comes straight from the loader or XML parser as fixed English text. That would explain why "not well-formed" shows up no matter which language file is active.

I want one text number per distinct failure rather than a single generic "the file is no sheet" line. A generic line would lose exactly the detail that helps a user fix the file. The failures I need to cover:
- an empty file, or one with no element;
- an unknown or declared encoding;
- non-ASCII or invalid UTF-8, UTF-16 or UTF-32 at a byte offset;
- bad start tags, end tags, attributes or markup at a line;
- an unexpected end, a file that is not well-formed, or a bad declaration end;
- a second root element, or text before or after the root;
- a duplicate attribute, or a file that is not a project;
- nesting that is too deep, or a file that is too large.

I number these 6020 through 6041, leaving room after 6008. Each gets a comment naming its %s arguments in order, so translators and the code filling them agree. Every one also goes into kAll, because the shipped-file test checks that each file has every text and that each number is used somewhere.

Three of the texts take two arguments: the non-ASCII offset plus encoding name, the element plus attribute of a duplicate, and the file size plus limit. Filling must therefore be positional with several strings, and FormatWithStrings does that. Only %s and %ls are honoured, both filled in order, and a missing argument becomes empty rather than garbage. All numbers, such as lines, offsets, levels and byte counts, reach the format already as strings.

Beyond this header, every language file needs all twenty-two entries with exactly the right count of %s. The loader has to report a failure kind plus its arguments instead of a finished English sentence, and the dialogs must format that kind through the current language.

The tests should pin the argument counts by sorting the new numbers into one-string and two-string sets, and check FormatWithStrings ordering. They should also cover a German start-up with a mismatched end tag on line 2. Its chooser prompt should carry the German bad-end-tag text with "2", on a line of its own, and should not contain "not well-formed".